Two gaps in the main window. First, the charts can already be drawn as pictures, but a user cannot get them out: there should be a way, from each chart's right-click menu in both the live window and the recording viewer, to copy or save either that chart or all six charts, as PNG or PDF. Saving should start in the recordings folder and report where the file went, or why it failed, without blocking the window. Second, the 1240×801 window does not fit a laptop screen such as 1366×768. On a small screen it should scroll, and behave exactly as before.

The window is a fixed form of 1240 by 801, with six plotters laid out in it. The z acceleration plotter, for example, sits at 830,590 and is 400 by 200. The test suite already renders the charts as pictures and checks their strokes, but nothing lets a user reach that output from the interface. Each chart group emits contextMenuRequested with a QMenu to fill. I will hang a "Copy image" submenu and a "Save image…" submenu on it, each offering "This chart" and "All six charts". The live window and the ViewerWindow share the chart group, so both get the menu. The test triggers the first copy entry and compares the clipboard image size with the roll plotter's customPlot size times the scale factor.

I will put the copying and saving in one object the window owns, with saved and failed signals. The menu, the status message and the error box then all hang off those signals, and I can test each of them. Saving opens a QFileDialog in the recordings folder. The format follows the name the user types, and the chosen filter only decides when the name has no image suffix of its own. So "a.png" stays PNG even under the PDF filter, and "a.PDF" is PDF, with the case ignored. "a" under the PDF filter becomes "a.pdf". "run.2" gets ".png" appended rather than keeping "2" as a suffix. I will write this as a static helper that fixes the name in place, so I can drive it from a data table. On success, message area 0 says "Image saved to " followed by the path. For the PDF case the test also checks the "%PDF-" header.

Failure matters as much. If the target sits under a plain file, both the PNG and the PDF saves must emit failed with a single line starting "Cannot save <path>: " and no newline. Each failure also opens a QMessageBox that is a child of the window but not modal, since a blocking dialog would stall the live plotting. Nothing may claim the image was saved.

For the screen, I want the arithmetic to be a pure function that the test can run without a real display. It takes the available area, the form size, the frame margins and the scroll bar extent. With a 4/32/4/4 frame, 1248 by 837 fits exactly and 836 does not. Once the height scrolls, the width needs the 16-pixel bar as well. If the width still fits, the result is 1256 wide. If adding the bar makes the window too wide, as at 1245, both directions scroll and the size clamps to the area. A screen that is only too narrow gets 801 plus the bar in height.

The wrapper is the risky part. It is a scroll area that reparents the form into its viewport, and the form must not notice. Its size and layout stay the same, and its title, including later changes, shows on the wrapper. Space still pauses. The exposure tracker still counts the form as exposed. Close goes to the form, which can refuse it while recording. When the wrapper is destroyed it hands the form back unparented, so the form's own teardown ends the recording with every shown row written. The test checks this with an event filter that refuses the first close and accepts the second.

Finally, a helper decides whether to wrap. It returns the wrapper only when needed, and on a large screen the form stays its own window. A desktop test, skipped without a virtual desktop, checks that the frame fits the available geometry. On the small screen it also checks that the window takes the full height and the scroll range is 801 minus the viewport height. The startup code probably needs to call this helper, and that still needs a look.